The grabber bundle tests set up the camera host application in a place where it cannot reach the test root's frameworks. An installed application finds those through its run paths, so the host should sit in the root's Applications folder, the way a real install puts it. The exports test also needs work. It compares mangled C++ names that nobody can read or check by eye, and it carries its own private copy of the PATH lookup for `nm`, which other tests need as well. The expected exports should read as the source declares them.

The fixture builds `Moxicam.app/Contents` under `mRoot.path()`. It copies `CAMERA_HOST_PROGRAM` into `MacOS/Moxicam` and writes an `Info.plist` beside it. The comment explains the copy: the main bundle is found from the program's real path, so a link would not do. The copy now has a second job. The host resolves its frameworks through run paths relative to where it lives, and those paths probably expect the layout of an installed application. From a folder beside the root, they lead nowhere useful. I am moving the bundle to `mRoot.root()` under `Applications`, so the host finds the root's frameworks as it would on a real system. I am also extending the comment to say why this location matters. The install helper fixture has the same problem and gets the same relocation, so the two stay consistent.

The exports test defines a file-local `programOnPath`. It walks `PATH`, falls back to `/usr/bin:/bin`, treats an empty entry as the current folder, and returns the first executable candidate. Other tests need to find tools the same way, so the function belongs in a shared test header rather than being copied again. I am including `ProgramOnPath.h`, calling `moxicam::test::programOnPath`, and deleting the local definition. The skip when `nm` is missing stays as it is.

The symbol comparison currently splits each `nm` line into three whitespace-separated tokens and keeps the third. That only works because mangled names contain no spaces. The expected set is full of `_ZN6NQCMIO...` strings. A reviewer cannot easily tell from those what is exported, and nothing ties them visibly to the declarations in `NQCMIO`. I am passing `-C` so `nm` demangles, and expecting `NQCMIO::DisplayExecutionEnvironment()`, `NQCMIO::DisplayFactoryInterfacesWithValidIUnknown(__CFArray const*)` and the rest. Demangled names do contain spaces, so token splitting breaks. I am reading whole lines and taking everything after the space that follows the kind letter. That space is found by searching from position 17.

Position 17 assumes a sixteen-digit address. The address then ends at 15, the kind letter sits at 17, and the search lands on the space after it. With `--defined-only` every line carries an address, so lines without one should not appear. A shorter address format, such as a 32-bit build, would break this parsing. That trade-off is acceptable for this 64-bit-only bundle. The two C factory functions demangle to themselves, so they stay as they were.

The test should still require exactly this set: the two `COMHardwarePlugInInterface` factories plus the four diagnostics, with nothing extra leaking out. The diagnostics' signatures are unchanged even though two of their bodies now hold the factory arrays in `RefPtr`, so the expected names must still match. The relocation needs no new assertion of its own. The camera tests that launch the host will show whether it starts and finds its frameworks from the new location.